In the Loading tests, the table-driven cases in StatusTexts and Boarding reset state between cases by calling the fixture's full SetUp again. That re-runs the whole world setup every iteration, which is wasteful and fragile. Each case should get only a clean new game on the data that is already loaded.

The Loading fixture's SetUp runs WorldTest::SetUp() and then new_game(g, 0). Inside the StatusTexts and Boarding loops, and again before the marine check in Boarding, the tests call SetUp() directly to get a clean game. That repeats all the world-level setup for every table row, even though the tables never change. Calling a gtest lifecycle hook by hand is also odd. If the base SetUp ever allocates, loads files, or asserts it runs only once, this pattern would break.

What each case needs is a fresh GameState. I'll add a small fixture helper that assigns g a default-constructed GameState and calls new_game(g, 0). Assigning before new_game matters so nothing left over from the previous row, such as crew flags, craft state or integrity, leaks through if new_game does not overwrite it. I should check that GameState is cheap to assign. The existing expectations, for example that may_board(g, 60) matches c.boards for each row, already show whether the per-case isolation still holds, so no new assertions are needed.